The bilinear resampler works out where each destination pixel samples the source twice: once for rows and once for columns. The two copies are identical apart from the axis they handle, so a fix or tweak to one can miss the other and leave the axes behaving differently. I want one shared definition of that computation used for both axes, with output pixels staying exactly the same.

Right now `ResampleLinear` computes, for every row `y`, a float centre `fy = (y + 0.5f) * sh / h - 0.5f`. It clamps that to the range 0 to `sh - 1`, truncates it to `y0`, takes `y1` as `y0 + 1` capped at `sh - 1`, and uses the fraction `ty` as the weight. The inner loop repeats the same five statements for `x` against `sw` and `w`. The two copies match except for the names, which is exactly where drift creeps in. For example, someone might change the centre offset on one axis and forget the other.

I'll pull this into a small helper that takes the destination index, the source side and the destination side. It returns the two source indices and the weight together in a little struct, and the caller unpacks it with structured bindings. That keeps the call sites one line each, and the names `y0, y1, ty` and `x0, x1, tx` stay as they are, so the blend code below is unaffected. I prefer this over a lambda inside the function, because a free function shows the mapping as its own idea with its own comment. The x tap is still computed inside the inner loop, which is the same as today. Hoisting it into a precomputed table would be a separate change.

The arithmetic has to match token for token: the same float expression order, the clamp applied before truncation, and the `std::min` cap at the last pixel. If it does, the exact-halving case still averages each 2×2 block and the edge clamping does not change. A test should pin down that upscaling, downscaling and exact halving give the same bytes as before. It should also cover a 1-pixel source side, where both indices are 0 and the weight is 0.